In the video workspace's control pane, the section titles (the reference section title and "Prompt (Optional)") stay on one line. At a large display scale this pushes the pane's content wider than its scroll area's viewport, so the controls reach past the pane's edge. The controls should always fit the pane, in either video mode and at any width, with titles taking a second line when needed.

Today referenceTitle_ and promptTitle_ are plain QLabels that never wrap. Their single-line width becomes the minimum width of the header row. When that is wider than the scroll area's viewport, the content widget grows past the visible area, and the pane overflows. I'll turn both into WrappedText, aligned left and vertically centred, so a long title breaks onto a second line instead. I'm using the project's WrappedText rather than a QLabel with setWordWrap, because a word-wrapped QLabel is probably awkward about height-for-width inside a scroll area. The object name referenceSectionTitle stays, so styling and lookups should still work. Anything that calls QLabel-only methods on these members still needs checking.

The test needs to find the scroll area, so it has to be named videoControlScroll. For each of image_to_video and start_end_video, the test resizes the view to 1000, 1600 and 2000 wide. After each resize it checks that the scroll widget's width never exceeds the viewport's width, and the failure message gives the numbers.